When the grid re-applies its columns, a library column whose item has no identifier keeps whatever identifier it had before. After the columns are cleared and rebuilt, a stale ID can stay on the wrong column. Then ColFromID and GetColID give wrong answers. Each library column should carry exactly its current item's identifier.

ApplyAllColumns walks FColumns and applies each column in turn. It calls SSSetColID only when the item's ColID is non-empty. The comment says this exists to push identifiers that were set while the grid had fewer columns. The side effect is that an empty identifier never overwrites the library's old value. Here is the case: a grid has columns "a" and "x" with ID "X". The user clears it and adds "b", "c" and "x" with ID "X". Library column 2 still says "X", so GetColID(2) is wrong and ColFromID("X") may find column 2 instead of 3.

The fix is to call SSSetColID unconditionally and pass the empty string when the item has none. That treats the item as the single source of truth. I could add a separate clear step when columns are removed, but that would be easy to miss on other paths. I'll update the comment to give both reasons. Someone still needs to check that the library accepts an empty string as "no ID". A test should rebuild the columns as above and assert that GetColID(2) is empty and ColFromID("X") is 3.